When a camera server proves the key and then ends the connection at our confirmation without a word, the client treats it like any other early hang-up. It retries at the short pause and so hammers the server many times within its time to connect. When time runs out, it reports that the server turned the connection away before it could check the key proof because it is crowded, which is wrong for this case. I want such a server tried less and less often. The final message should say truthfully that the server proved the key (or asked for none) and then ended the connection at confirmation, and how many times.

In `RemoteConnection::Open` the loop makes a fresh try whenever the connection ends before the server admits it, counting each in `letGoTimes`. `busyTimes` covers those told that every place was taken, and `pause` starts at `kTryAgainPause`. After the key proof exchange the client builds `ConnectionKeys`, seals `ConfirmPayload()` and writes it. If that write fails without a wake-up, it simply continues. If `hear` then reports `Heard::Ended`, it also continues, with the comment "let go before it could confirm". Neither path touches `pause`, so these tries go on at whatever pause is current. When time is up, `outOfTime` blames every let-go try that was not busy on crowding by connections that do not prove the key.

That description fits a server that hangs up before it checks our proof. A server that ends the connection at our confirmation is in a different position. It answered our proof, so it had what it needed to admit us. Whatever stopped it, whether a restart, a shortage of its own, or a link too slow for its time to confirm, will not clear in milliseconds. Retrying at tens of milliseconds only piles load on it and fills the connect time with hundreds of pointless tries. It also makes the final message misleading.

I will count these tries separately as `endedAtConfirmation` and give them a backoff of their own. The backoff doubles from a first pause of 100 ms and is capped at 1000 ms. The exponent is capped at 4 before shifting, so the shift can never overflow; the sequence is 100, 200, 400, 800, then 1000 and stays there. A small helper sets `pause` and bumps the counter, and both failure points after the confirmation is sent call it. I considered reusing the busy pause ceiling, but 160 ms is tuned for a server that will free a place soon, which is the opposite of this case. Counting these tries inside `letGoTimes` rather than instead of it keeps the loop's own counting untouched. Both the sum and the parts stay available for the message. Whether the busy path or an ordinary turned-away try later resets `pause` still needs a look, because all of them share the one variable.

The out-of-time message needs three cases. The busy and never-greeted cases stay ahead of the new logic as they are. If every remaining let-go try ended at the confirmation, the message says the server proved the key, or "asked for no key" when `options.key` is empty, and then ended the connection at the confirmation of the connection's keys, with the count. If some tries were turned away earlier, the crowding message reports only those, `letGoTimes - endedAtConfirmation`, and adds an "it also …" clause when any ended at confirmation. A write failure that comes with a raised wake-up must still return `woken` before counting anything, so I keep that check first.

The comment above the loop and the one on the counters should say that these tries are counted apart and spaced out. Nothing else in this file's flow should need to change. `Heard::Silent`, `OutOfForm` and `Woken` after the confirmation keep their returns.

Tests should use a fake server that answers the proof and then closes at confirmation, with a short connect time. They should check that the number of tries is small and that the gaps between them grow up to the cap, not stay at the short pause. The final error should name the confirmation and the count, and it should say "asked for no key" when no key is set. A mixed run, with some tries dropped before the proof and some at confirmation, should produce the crowding message with the reduced count and the "it also" clause. A wake raised during the confirmation write should still end with the woken failure.